The group commands (get, list, add, update and remove a group, and read, add or remove its tag references) still use the old handler form. They fill a reply packet they are handed and return a bool, and nothing ties that bool to what was written, so the two can disagree. The dispatcher and the other command files now expect a handler to return either its reply parameters or a refusal. The group commands should work the same way. Replies, error codes (default 18000, or 11000 for the list) and the events sent to other sockets must stay as they are.

Today every group handler takes the incoming packet, a mutable OutPacketT and the session, and returns bool. Each one starts by setting out.Param to an empty object. Each failure goes through a local Refuse helper that resets Param, calls FillError with the default code and returns false. On success the handler writes keys such as "GroupInst", "TagsInst" or "groupId" into out.Param. The changing commands then call PublishReply, which turns the finished packet into an event payload and publishes it under the session's event key, so the sender's own socket is skipped. RefRequestOf, shared by addTagRefs and removeFromGroup, has an awkward contract: it fills the error into `out` as a side effect and returns an empty optional, and the caller has to remember to return false.

The dispatcher and the base and task command files now have handlers that return a value: a json "p" on success, or a refusal that carries the code and description. With that, the group file no longer fits the dispatcher's signature, and its private Refuse duplicates a shared one. I rewrite each handler to return the reply parameters directly, for example json{{"GroupInst", GroupJson(g)}}, and to return the shared Refuse(err, kGroupCode) or Refuse(err, kListCode) on failure. getGroup only validates, so on success it returns an empty object, which matches the old behaviour of leaving Param as an empty object.

The question is where the published event comes from now that there is no out packet. I could let the dispatcher publish for these commands, as it seems to for tasks. But the group handlers choose their own event kinds and publish only on success, and I would rather not move that across files in this step. So PublishReply will take the request and the parameters, build the reply with ReplyTo(in, p), publish it, and hand the parameters back so the handler can return them in one expression. The thing to check is that ReplyTo produces the same packet the old path sent, meaning the same command name and a success code. If it differs, other clients would see a changed event.

RefRequestOf becomes a Checked<RefRequest>. Each failure returns the refusal directly, and callers pass it on with Refused(req). This removes the ignored return value of the old Refuse calls inside it, which was easy to misuse.

There are a few edge cases. Error replies used to carry an empty object as "p". The dispatcher now has a separate RefuseWithoutParam for a null "p", which suggests the default refusal keeps an empty object, but I need to confirm that in the shared helper. Default codes must stay 18000 for single-group commands and 11000 for getGroups. A catalogue error with its own code should still override the default, as FillError did. A non-object Param must still give BadPacket before any other check. A missing "GroupInst" gives GroupInvalidGroupInstData, and a "refInst" that is missing or not an array gives GroupTagsRefIsEmpty. Read-only commands must publish nothing.

Tests should check, for each handler, the success "p" keys and values and each refusal's code and description, including the default code when an error has none. For the publishing commands, a test should capture the published event and compare its payload with what the old path sent. It should also assert that nothing is published on failure. Any header that declares these handlers with the old signature, and the dispatcher's command table entries for them, probably need updating in the same change.